The host script has no way to push a plain sine of a chosen amplitude through the plug-in's 32-bit processing path without writing a WAV file. Scripts need a command that takes an amplitude and an optional frame count, runs one block, and discards the output. This lets them drive the plug-in's state or exercise processing quickly.

Today one way the script runs audio through the plug-in is `render`, which writes the test signal into a WAV file with a chosen block size and precision. I want a lighter command: `sine AMPLITUDE [FRAMES]`. It defaults to 4096 frames, sends one block through `processReplacing` in single precision, and prints a short confirmation line instead of writing a file. I give it its own member, `processSineBlock`, declared next to `render` and documented in the command list at the top. This keeps `run` as a thin dispatcher.

I build the input with `makeSineSignal` so it matches the existing signal helpers. The output buffers are sized from the input's frame count. The host API takes non-const input pointers, so I have to cast away const on the input data. A negative frame count would break the size_t conversion, so I clamp it at zero first. A test should check that the default is 4096 frames, that the printed amplitude and frame count match the command, and that zero or negative frames cause no crash.